The code that finds cups-pdf's output folder is written out three times: in the latency benchmark and in two printing tests. Two of those tests also carry their own "wait for a job's PDF" loops, and those loops already match file names slightly differently. This should become one shared definition, so the benchmark and the tests agree on where printed PDFs land and cannot drift apart.

Today the benchmark has a private cupsPdfFolder in an anonymous namespace. It reads /etc/cups/cups-pdf.conf, takes the last line starting with "Out ", falls back to /var/spool/cups-pdf/${USER}, and replaces ${HOME} with the HOME variable or /root. The two printing tests hold identical copies of that function. Each also has its own waitForJobFile, and these already differ. One accepts a name that ends in "job_<id>.pdf" and contains "-job_<id>.pdf". The other requires a name strictly longer than "-job_<id>.pdf" that ends with it. One calls testing::run to invoke pdfinfo, the other calls a local outputOf helper. I want one version of each, in a shared testing header, CupsPdfOutput.h, under velkaro::testing.

In this file I only need to include that header, bring cupsPdfFolder in with a using-declaration, and delete the local copy. The benchmark's filesIn and its own polling stay as they are. The include path must also reach the benchmark target, which probably still needs a look in the build. The shared waitForJobFile has to pick one file-name rule for both tests. Both printing tests should still find their job files afterwards, and the benchmark's print-mode timing should see arrivals in the same folder as before.